Two installers built from the same stub can run at the same time, even in different user sessions. They share a user's staging folder and may write into the same installation folder, so they can corrupt each other's work. A second installer should notice the one already running, tell the user, and change nothing.

Right now TForm1 runs the staging pass while it is created and the install pass when it is first activated. Nothing stops a second copy from doing the same in parallel, and both copies use one staging folder. The guard has to be taken before any staging begins and kept until the window goes away. If it were scoped to a single pass, a second instance could slip in between staging and install. So I'm making it a member of the form, std::unique_ptr<TNamedLock> FInstanceLock, declared in the header along with install_lock.h and <memory>. The unique_ptr lets the form acquire the lock at construction and release it automatically when the form is destroyed.

The lock is named with the "Global\\" prefix so it also covers instances in other sessions. If it is already held, the second installer shows the "another installation is in progress" message and exits before it extracts or deletes anything. A test should start two installers and check that the second one leaves both the staging folder and the target folder untouched.